When a statement contains characters the current code page cannot represent (for example "é" or an emoji under BIG5), running it through ExecSQL quietly sends "?" in their place, so the server receives different data than what the user typed. Before such a statement runs, the user should be told which characters cannot be held, each with its code point, and asked whether to run anyway. Cancel should send nothing and leave the current result shown. OK should run the statement with "?" substituted.

Today ExecSQL converts the editor text through the code-page layer and sends it, and any character the code page lacks becomes "?" without a word. Saving has the same gap. The form is getting a shared check, built on text_ and on an OK/Cancel question box, and it is passed to the connection bar and the statement editor pane. The statement runner's construction is changing too, probably so it takes the same check. I would rather use one shared check than have each place count unheld characters and word its own message, so the wording stays the same everywhere: "code page BIG5 cannot hold: é (U+00E9), 😀 (U+1F600)". Only the tail changes, "The server would get…" for running and "The file would get…" for saving.

Edge cases: the emoji is a surrogate pair and has to be named once, by its full code point U+1F600, not as two halves. On OK it becomes a single "?", just as "é" does, which is what the stored value "caf??" shows. Cancel must come before anything that closes the current result or touches IBQuery1, otherwise the open dataset would be lost even though the user declined. The box must default to Cancel, so that Enter is a refusal.

In this file the test first runs a SELECT so there is an active result with two rows. It then types an insert with "café😀" and presses Escape. It checks the exact box text, icon and buttons, that nothing reached the server, and that the result is still active with recordCount 2. After that it clicks OK and checks that the server now holds "caf??", that the result is closed, and that there are no failure details. The dialog helpers come from MessageBoxAnswer.h, which this file now includes.